Backup directories and copies (boot-image backups and flash partition dumps) are made world-readable today: the directories are 0755 and the copies 0644. Any local user can read a saved image or dump, or give it a second name by hard link so it no longer counts as a copy of record. Directories kept from an earlier release keep their old open mode too. Backups should be reachable by root only, whether freshly made or reused.

Right now two callers each build their backup directory their own way. The boot-image backup and the flash dump directory each call TLIBISharedTmpRemove and then TLIBISharedTmpMakeOwnDir with a local 0755 constant. Their copies are opened with a local 0644 mode. BackupOpenDir only checks that the directory is root's and that no one else can write it, so reading is left open to everyone. I'll add one helper next to BackupOpenDir that removes whatever stands at the path, makes the directory 0700 and root's own, and then fchmods it to 0700. The umask may have cleared more than the others' bits, and the mode argument alone doesn't guarantee the exact result. Both callers then use this helper and drop their duplicated code and the shared_tmp include. A shared copy mode of 0600 goes in the header for both writers. The image put back onto the medium keeps 0644, because that file belongs to the medium and is not a backup.

For directories made by an earlier release, BackupRecord::Load is the point where a record proves sound. That is where I fchmod dir_ to 0700, and a failed chmod counts as an unsound load. Copies already inside such a directory keep their old mode. Once the directory is 0700, other users can no longer reach them by path. Tests should check the following. A fresh directory is 0700 even under a restrictive or permissive umask. New copies are 0600. A loaded 0755 directory comes out 0700. A load whose chmod fails returns false and leaves the sums empty.